The player's settings (difficulty, key bindings and the rest) live in a core settings type, which ties game-specific choices to the engine core. Those settings should sit with the game's own code and keep behaving exactly the same. Recordings should also capture them in a general way rather than only keys and difficulty.

At the moment GameplayState::init reads the difficulty for runStats from Settings::current(), pulled in through core/Settings.hpp. The same type feeds LevelBuilder's boss scaling, MenuInput's key bindings, OptionsPanel and the test sessions. The settings are game-level choices, so I'm moving them to a game-side header, characters/GameSettings.hpp, under the name GameSettings. In this file that means swapping the include and the one call in init.

I'm renaming rather than adding an alias or a forwarding header in core. A shim would keep the old dependency alive and hide who still uses it. The other users get the same swap: OptionsPanel's applyChange signature, the harness comments, and the scripted play that writes the difficulty. GameSession now hands the recorder RecordedSettings::lines(GameSettings::current()) instead of keys and difficulty separately. I still need to check how the recording reader handles that format. The test's local nameOf can give way to the shared difficultyName. Tests should pin that the run's recorded difficulty and the boss health and damage scaling still follow the current settings.